A websocket server session reads incoming messages continuously, with no way to stop. A consumer that cannot keep up, for example one whose downstream is backed up, has to buffer everything that arrives. Callers need a way to temporarily stop a session from taking in further client messages, and later to restart reading, so that backpressure reaches the socket instead of piling up in memory.

Right now `OnRead` handles the message, consumes `buffer_`, and calls `Read()` again without condition, so reads never stop. The session interface probably needs pause and resume hooks, since I'm overriding them here. Other implementations of that interface still need checking. `ServerSession` will implement them by dispatching onto `ws_`'s executor, so the flags are only touched there. Pause just sets `paused_`. I'm not cancelling an async_read that is already pending. Beast has no clean way to cancel one read without hurting the stream, and letting one more message arrive is fine. `OnRead` then skips the next `Read()` while paused.

Resume is the tricky part. It must not start a second concurrent async_read. So I track `reading_`: set it in `Read()`, clear it at the top of `OnRead`. Resume only calls `Read()` when the session is accepted, no read is pending, and it isn't closing or ended. That covers several cases: resume before the handshake finishes, resume twice, resume after shutdown, and resume while the last read is still in flight (that read's `OnRead` re-arms itself). Tests should check that pause stops delivery after at most one more message, that resume restarts it, and that repeated resumes cause no double read.